Every fixed-size dialog, this reflex-mode result dialog among them, repeats the same block of setup: object name, title, window flags, fixed size, background colour and pixel font. Each dialog should state this in one place with the same result, so copies cannot drift apart.

At present the TRefFin constructor sets its object name to "RefFin", sets the title, applies kDialogFrame, fixes the size at 478 by 199, sets a 13-pixel "MS UI Gothic" font on itself, and calls paintBlack with white. It keeps that font in a local variable because later labels use it. The log dialog runs the same steps, but it calls paintBlack before setting the font, and uses kToolFrame, kSilver and size 12, so this is a shared pattern, not something peculiar to this dialog.

I plan to collapse the sequence into one shared helper. It takes the widget, name, title, flags, size, colour and pixel size, and returns the font. Returning the font keeps the `text` local, so nothing further down the constructor needs to change. The helper must keep the original order, with the font set before paintBlack, in case the painting depends on it. I also need to confirm it always uses "MS UI Gothic". A test should check that TRefFin keeps its object name, title, window flags, fixed 478 by 199 size, white palette and 13-pixel font.